The input simulator that tests use to fake pointer, button, wheel and window changes (focus, close, move, minimise, maximise, restore, expose) currently lives in the Platform library, in the `Platform` namespace. That means shipping Platform code carries a test-only hook. The same is true of the fake message box, clipboard, file chooser and shell opener.

These helpers should belong to the test support code, in the `test` namespace that tests already use for their other fixtures. Test behaviour must not change, and the real Platform types tests rely on should stay where they are.

The window tests include "Platform/Window/InputSimulator.h". They bring in the simulator with `using Platform::InputSimulator;` and name every window change as `Platform::SimulatedWindowChange::k…`. That covers focus lost and gained, close, maximised, minimised, restored, moved (which also takes coordinates) and exposed. The fixture holds the simulator as `mSimulator`. The plain tests use it by reference, and the X11 fixture goes through a pointer (`mSimulator->Change`). So the simulator is clearly test machinery, yet it is defined and named as part of Platform.

I want to move the simulator into the test support tree, under Support/Platform, next to the other platform-facing test helpers such as the child-process support. Its namespace becomes `test`, the one that already holds `test::MakeClient` and `test::OffscreenWindowSystem`. In this file the work is mechanical:
- swap the include for the support header,
- change the using-declaration to `test::InputSimulator`,
- requalify each change as `test::SimulatedWindowChange`.

The enum goes with the simulator because it only describes what the simulator can inject. It is not a type the window system itself exposes.

I could move the header and keep the `Platform` namespace, or add a namespace alias so call sites compile untouched. I am not doing either. A test-only type under a Platform name is the confusion this change is meant to end. An alias would keep the old spelling alive and let new code go on reaching for `Platform::InputSimulator`. I prefer to rename the call sites once so that the name says where the type lives.

Some things must not move. `Platform::WheelAxis`, `Platform::WindowPoint`, `Platform::WindowId`, `Platform::kMouseLeft` and `Platform::Window::GetFocusWindow` are real Platform types and functions. Their using-declarations and qualifications stay as they are. The simulator's own interface still takes Platform ids and points. Whether its implementation needs any Platform internals that are not otherwise exposed still needs a look when I move it. Separately, the case table in the maximise/minimise/restore test gets longer with the new qualifier, so it will probably need reflowing to stay within the formatter's width. Only the layout should change, not the three cases or their expected invalidation flags.

Other files need the same edits:
- The root-window native input test holds a `Platform::InputSimulator` member. That becomes `test::InputSimulator`.
- The editor end-to-end tests hold the simulator and the scoped fakes for the message box, file chooser and shell opener. Those become `test::` types, and the message box include moves into Support.
- The menu window test uses the fake clipboard, which moves the same way.
- Every skin-window fixture that activates its window with a focus-gained change needs requalifying: list, tree, tooltip and the others.

The build files for the Platform library and the test support library also need updating, so the simulator sources compile only into test targets. I need to check that no non-test target still includes the old header.

This is a relocation with no intended behaviour change, so the existing tests are the check. Close on the main window must still post the exit request, while on other windows it reports "systemClose". Focus loss must still drop the capture. Minimising must not invalidate the window, while restoring and maximising must. A move back inside the work area must invalidate exactly once. Exposure must repaint the whole client area. On X11, hovering the active window must take no capture. If these pass unchanged after the move, the simulator has kept its behaviour. A build of the shipping targets without the test support library would confirm that nothing outside the tests still depends on it.